When a rolling-stock file holds several trains and no train is named, the tool silently runs the first one. Users cannot tell which train was used, or that there are others to choose from. The render command, like the other train commands, should print a note on stderr. The note should name the train that runs and list the others that --train can pick, so results are not taken for the wrong train.

Today run_render builds the TrainRun through analysis::train_run and passes it to route_sheet. It gets no stream at all and has no way to report anything. The run is picked in the analysis layer, and that layer now records in TrainRun::note which of several trains was taken. So in render all I need to do is surface that note. I'll pass the err stream from the command lambda into run_render. When a train is present and its note is non-empty, I'll write "railscen: note: " plus the note, passed through terminal_utf8 so the file name prints properly on the terminal. That means including text_encoding.h.

Building the message in the analysis layer, not re-deriving it in each command, keeps render, timetable, run and documents identical. The note is empty when --train is given or the file holds one train, so those cases stay silent. The note goes out before the SVG is written, and the exit status is unchanged. A test should check that render with a two-train file and no --train gives exactly the same note text that timetable and run give, and that naming the train leaves stderr empty.